The editor screen's header pads its trailing member and method comments out to hand-chosen columns. That drifts from the formatting the rest of the code now follows, where a trailing comment sits one space after its code. The header should follow that same style, so that running the formatter leaves it untouched and future edits don't produce noisy whitespace churn.

In the editor screen's class declaration, the key-command methods pressArrow, paintAtCursor and eraseAtCursor have trailing comments padded with runs of spaces into a column. So do the private members shown, origin and arrowTicks, with arrowTicks pushed out to match the trackStart line. Elsewhere the layout is being brought to the formatter's output. The solver's member comments for level and quietLeft are realigned, and long lambdas passed to checkLevelSet are rewrapped. The manual padding here is the same kind of inconsistency.

I'm changing only whitespace: the padding before each trailing comment. Where consecutive members share a block, like shown and origin, the formatter aligns them to each other. No declarations, defaults or comment text change, so behaviour is identical and there is nothing new to test. The check is that the project still builds, that the existing editor tests pass unchanged, and that running the formatter over this header afterwards produces no further edits. I am not touching members like trackStart whose layout already matches.